The tests for the Sticky host library start external tools such as nm and a python3/dbfread reader by building one shell command string. They glue file paths into that string, wrap them in single quotes, and redirect stderr. As a result the tests depend on shell quoting. A temp folder or build directory whose path holds a quote or another shell-special character would break the command or change what it does. The wanted outcome is that these checks start each tool with its arguments passed as separate values, with output and errors still captured. This should match how the other test suites now run external checkers.

Today `RunCommand` takes one string, appends " 2>&1", hands it to popen, and reads everything back. Both `Rows()` and the data-folder test build a python3 -c program inside single quotes. Because of that, the embedded Python has to use double quotes, and the DBF path is spliced straight into the program text. The export test does the same with nm, putting `BinDir()` inside single quotes. Any path holding a single quote ends the quoting early. A path holding a double quote or backslash corrupts the Python literal. The shell itself is an extra layer that can read the text differently than intended. None of this is what the tests are about.

The neighbouring test files are moving to a shared runner in tests/support/RunTool.h. `RunTool` takes an argv vector and a `TToolOptions` with `WithStderr()`, and returns a `TToolRun` with `Output`, `Status`, `Started` and `Ok()`. I'll use the same runner here rather than keep a private popen helper. I could escape quotes inside `RunCommand`, but that still depends on the shell and would still need the Python literal escaped separately. Passing argv directly removes both problems. I'll replace `RunCommand` with a small `RunChecker(argv)` that returns the combined output, so the call sites stay one-liners.

For the Python checks, the path is no longer spliced into the program. Each script does `import sys` and reads the DBF path from `sys.argv[1]`, and the path goes in as its own argv element after the script. Since no shell quoting wraps the program any more, the Python string literals can use single quotes. Nothing else in the scripts changes: same fields, same cp1252 encoding in `Rows()`, same default encoding in the data-folder test. So the expected row strings stay as they are. The nm call becomes four separate elements with the library path last.

What the tests assert doesn't change. The export list, the row contents, and `Rows()` being empty when the preferences' folder is unused all stay as they are. Stderr is still merged into the output, so a failing dbfread or nm still shows its message inside the mismatch. That keeps failures readable. `RunChecker` ignores the exit status just as `RunCommand` did, which keeps the behaviour the same. An empty result from a tool that did not start will make the comparison fail, though not with a clear message. That is worth a look if it proves confusing later.